The border fill tests cover a few hand-built shapes, such as a serpentine corridor and an empty bitmap, but nothing checks the fill against arbitrary layouts. The fill searches rows several pixels at a time and skips the part of a row a run came from. Any mistake there would show only on particular widths or on rows that turn back on themselves, and the hand-built cases may never reach those. I want a broad randomized check that the fill colours exactly the pixels a simple flood from the same point would reach, no more and no fewer.

BorderFill is tested today on fixed pictures. The serpentine corridor, for example, asserts that every pixel ends up as Fill. That catches gross failures but not subtle ones. The row search moves in steps of several pixels, and a run skips the stretch of row it came from. An off-by-one near the end of a step, or a skipped stretch that was actually still open, would only appear at certain widths or where a corridor doubles back. I can't list those shapes by hand with any confidence, so I'd rather generate many.

I'll use a reference that is obviously correct: a breadth-first fill over a copy of the picture. It marks the start pixel, then repeatedly takes a point from a deque and colours each in-bounds 4-neighbour that isn't already Fill. If the start pixel is already Fill, the reference does nothing, which is what BorderFill should do too. I'll run 400 rounds from a fixed seed (std::mt19937 seeded with 7) so any failure can be reproduced. Widths run from 1 to 37 and heights from 1 to 23, which covers one-pixel pictures and widths on both sides of any small step size. The wall density per round goes up to 59%, so some rounds are open and others are mazes.

Walls are pixels set to Fill. The other pixels get varied opaque values, 0xFF000000 plus 0 to 2. That makes the test depend on the fill treating every non-Fill colour as passable, which matches the reference. Comparing the whole buffer with std::equal pins down both over-filling and under-filling. The failure message gives the round and the size so a case can be rebuilt. The new includes are <algorithm>, <deque> and <random>, and nothing outside the test file needs to change for this.